The main window's look and its Help menu (Navigation, Certification, Read Me, Ordering and About) are written out inside Form1 alone. Any other program's main window would have to copy them. They should be shared, so every main window gets the same look and the same Help menu.

Right now Form1::formLook builds the FormLook by hand: the application title, Maximised, 9600 by 7200 twips, and the desktop colour. Form1::createControls builds the "&Help" menu from a local table of five entries. Each entry shows its window through context_.showIfPresent. The shell's launch-choices header already holds what Exam, Review and Exit do for every main window, so Help and the look belong there too. I'll declare mainWindowLook and addHelpMenu in that header. Because mainWindowLook returns FormLook by value, the header needs ui/FormLook.h. A forward declaration of ui::FormBuilder is enough for addHelpMenu. I'll also update the header's opening comment to mention Help.

Once the body moves out of Form1, the lambdas can no longer capture `this`. They have to capture the AppContext by reference. That works only if the context outlives the menu, which should hold. Form1 then just calls both helpers. Another program's main window probably needs the same calls, and I still need to check which windows use these. A test should confirm that the menu keeps its object names, captions and order, that each item opens its window, and that the look values stay the same.